When the transport's send queue lock stalls or is misused, the debug log says nothing. One thread waits on another and the log does not say which thread holds the lock. An unlock from a thread that does not hold it, or of a lock nobody holds, is undefined behaviour and not reported. The queue lock should log contention, naming both the holding and the waiting thread. It should refuse and log a bad unlock while staying usable. Separately, binding an interface's socket should become a step the transport performs itself, not one hidden inside socket opening.

Today every touch of the send queue takes a `std::lock_guard<std::mutex>` on `queueMutex`: `giveUpQueue`, `queuedPackets`, `sendData`, `sendPacketFromQueue`, `pumpQueue` and `handleAck`. The transport also runs a `worker` `QThread`, so the queue is reached from more than one thread. When a send stalls, a plain `std::mutex` leaves nothing in the log about who holds it. A stray unlock is undefined behaviour, so it cannot be diagnosed either. I want a mutex type that logs when a second thread has to wait, giving the holder's thread id, the new thread's id and a "maybe blocked" note. It should refuse, and log, an unlock of a lock nobody holds or that another thread holds.

I give that type its own `Guard`, so each call site changes only its type name and the scoping stays exactly as it is. `queueMutex` stays `mutable` because `queuedPackets` is const. I keep it non-recursive rather than reaching for `std::recursive_mutex`, because re-entry on this lock is a bug to surface, not to tolerate. A refused unlock must leave the lock usable, otherwise the diagnostic would itself deadlock the transport.

On the socket side, `newIface` currently calls `SocketSet::open`, which picks or creates the socket, binds it privately, joins the group and closes it on failure. I split that into `prepare`, `bind` and `join`. `prepare` withdraws and returns the old socket for an interface come up again, or creates and registers a new one. `join` takes whether the bind succeeded and closes the socket if it did not or if joining fails, then refreshes slots as before. The transport calls the bind through its own `bindSocket`, so binding becomes a step it owns. The header comment on `SocketSet` has to describe the three steps. Unrelated to either change, `PeerTable::size` goes away and its test uses `all().size()`; I still need to check that nothing else calls it.

The test for the lock should pin these behaviours down. An unlock of an unheld mutex logs exactly one "UNLOCK_MUTEX: try to unlock a none locked mutex" line. When another thread holds the lock, the waiter's log names the holder, the new thread and the waiter as "maybe blocked". The holder's thread keeps the lock until it sees the contention log, which makes the ordering deterministic. That thread then tries an unlock that is refused, giving two UNLOCK_MUTEX lines in total. After all that, the mutex can be locked again with no "RECURSIVE" report.